While I type in a field's cell editor, Escape does not give back the stored value. Ctrl+Z and Ctrl+Y also do not undo or redo the typing itself. The Edit menu and toolbar have no Undo and Redo, so the library cannot undo the stored edits either. Typing should be undoable step by step and then hand over to the library's undo once stored.

Today the cell editor, CCellEdit, has no idea what its field actually stores. It only holds m_wholeText for the case where just the start is shown, plus the m_before and m_after parts around it. Because of that, Escape has nothing to go back to, and nobody can decide whether Ctrl+Z belongs to the editor or to the library. Phonetic typing makes it worse. It rewrites codes into symbols from the textEdited signal, and that rewrite bypasses the line edit's undo steps. My fix is to let the view hand in the stored text as a callback that returns m_placedText, so the editor never keeps a stale copy.

From that callback I get three checks. differsFromStored is false while only the start is shown. offersUndo requires focus, available undo, and text that differs from what is stored. offersRedo requires focus and available redo, and does not apply while only the start is shown. Escape calls revert, which returns false when there is nothing to revert, so the key still goes on as before. Once CommitEdit stores the text inside a library Operation, forgetTyping resets the line edit's history, and from then on the library owns that step. InsertItem needs to wrap its commit and the blank entry in one Operation. Typed phonetic keys should go in as their symbols in a single key event. Tests should cover the new Undo and Redo items in the menu and toolbar, their shortcuts, and that both start out disabled.